The single-request gRPC embed command is slower than it needs to be on large batches. Every response is parsed into a full protobuf message, which copies every float, and only then is it written out as JSON. Requests also carry no request identifier, so a call cannot be matched to what the server logged for it.

The command should print exactly the same result document and status line as today, with less work per response. Each call should carry its own fresh request id.

Today `runGrpcEmbed` builds a `tamlo::v1::EmbedRequest` with `newEmbedRequest`, copies the texts into it, and calls `callEmbed` through the generated stub. The answer goes into a `ResponseWithRoom`, which reserves space from the text count and `expectedVectorLength`. Afterwards `latency_ms()`, `dim()` and `total_tokens()` are read from the message for the timing and the status line, and the message itself is passed to `writeResultDocument`. The reserving helps with reallocation, but protobuf still decodes each vector into a repeated float field. The writer then walks those fields again to check them and format them. For a full batch that copy is real work that adds nothing.

I want to go below the generated stub and call over the raw channel (`channel->connection.channel`). I'll describe the request as plain fields: texts, model, dim, input type and a new request id. The reply bytes go into a wire-message buffer, and a light reply is decoded from it. That reply holds dim, total tokens, latency and one float run per vector. `ResponseWithRoom` then has no job here, and its include goes away.

The buffer has to outlive the reply, because the runs probably point into it, so I declare it first. `dim` needs care. The protobuf field kept the low 32 bits of `req.dim`, so I cast explicitly through `uint32_t` to `int32_t`. That way the wire value stays what it was.

The JSON writer gets an overload that takes the reply and iterates float runs where it used to iterate `Embedding` messages. The non-finite check still runs over every run before anything is written. I keep the message-based overload for any other callers that may still hold a parsed response; they still need a look. The grpc timing split, the trailer-based timing members and the quiet flag behave as before. The status line is just reformatted onto one line.

Tests should pin down several things. The same server response must produce a byte-identical document and status line whichever path is used. A NaN or infinity must still fail before any output. An empty text list must still work. A `dim` above 32 bits must go out truncated the same way as before. Each call must send a non-empty request id that differs between calls. The engine latency must come from the decoded reply, so `grpcMs` stays total minus engine time.